When the export options offer a period, the forms only warn that the start and end days themselves are excluded. Diary entries whose Day is Null or empty can never fall inside any period, so they silently vanish from a period export. For diaries that contain such entries, both the terminal and the window form should also say that undated entries are left out. Diaries without them should keep today's note unchanged.

Today DiaryDays reads every Day through DayNumbersQuery and keeps only the non-empty texts. It drops the rest without a trace, and LoadOptionControls builds the picker period from what remains. The period note is the fixed kPeriodBoundsNote, printed by the terminal form's PeriodNote and put in the window form's label. So nothing tells the user that a period export loses the undated rows. The scan that skips those rows is the natural place to notice them. I'll have DiaryDays report through an out parameter whether it saw any, and store that as a new `undated` flag on frmOptionControls. I won't run a second query for this.

The note text then depends on the controls. I'll add a PeriodNote(controls) that appends "。" and a second constant only when the flag is set, so undated-free diaries read exactly as now. That name clashes with the terminal form's PeriodNote member, so the member becomes SayPeriodNote and takes the controls. The window form builds its label from PeriodNote(c). The longer text probably needs a taller static control, which I'll give it. For the test: the existing sample, which has no undated entries, must not mention them. Once odd-rows.sql adds Null or empty Days, the asked export must show the undated sentence.